The issue-confirmation list window repeats what its sibling stock windows also write out by hand. It copies the leading document columns (entry date, entry time, type, document number), the "reviewed but not yet confirmed" list query, and its own rule that shows the government-procurement column only at hospital 990042. The receipt-review window has the same procurement rule. Every copy can drift from the others, and a fix made in one place is easily missed in the rest. The confirmation window should look and behave as it does now, but should keep only what is truly its own.

The constructor of TfrmSB_CKDQR lists ten document columns. The first four are entry date, entry time, type name (here "出库类型") and document number ("出库单号", width 100). The review windows for receipts and issues start with the same four, and only the type and number captions differ. ConfirmationList builds its SQL inline: it decodes SFZFCG to 是/否, adds the status name from StockDoc::statusNameSql, reads vw_SB_RCK000, applies the entry-date conditions for the issue kind, then requires SHBZ00='2' and QRRQ00 is NULL, and ends with listEnd. DetailSql reaches vw_SB_RCKJFJ through the line table SB_RCKMX0. PrepareOpening does only one thing: it shows SFZFCG when LoginState.HospitalID is 990042. The receipt-review form carries a copy of that same line.

The real problem is duplication in the StockDocListForm family. I plan to move the shared parts into the base class. The four leading columns become one helper that takes the type and number captions, and each form appends its own columns with <<. The "reviewed, unconfirmed" query becomes an unstampedList helper parameterised by kind, so the receipt confirmation form can probably use it as well. For detail SQL, the base gets a default DetailSql that filters vw_SB_RCKJFJ directly on RCKID0, which is what the two review forms use. It also gets a named LinesThroughLineTableSql for this form's subquery through SB_RCKMX0. I keep the two variants apart rather than folding them into one. I can't be sure they return the same rows, so this form keeps its exact query. The procurement-column rule moves into the base FormShow and runs only when the grid has an SFZFCG column. That lets me delete PrepareOpening here entirely, and also drop the DataGrid.h and SysLogin.h includes.

There are a few edge cases. For the column order, this form puts SFZFCG fifth, right after the document number, and the receipt form puts it last. The base FormShow has to look the column up by field name, not by position, and has to skip forms that lack it (index below zero). In the shared query, the inline text had a space after the "a" alias and the helper's text does not. I still need to check that entryDateConditions begins with whitespace, or the FROM clause will run into the WHERE. I also have to confirm that FormShow still applies the 990042 check the way PrepareOpening did. I also need to confirm it runs at a point where the columns already exist.

Other files change alongside this. The base class needs the new helpers, and systemSwitch and the trimming move to a shared StockWindow helper header. The receipt-review form drops its own SFZFCG toggle and its DetailSql. The issue-review form drops its DetailSql override and uses the base default. The header for this form has to stop declaring PrepareOpening if nothing else overrides it there.

A test should pin down the exact column fields and captions in order for this form, including SFZFCG at width 80 and hidden by default. It should also pin the SQL text from ConfirmationList for a given filter, with Kind::Issue's code, the SHBZ00='2' and QRRQ00 is NULL conditions, and the bound params. It should check that DetailSql still goes through SB_RCKMX0. Finally, it should check that the procurement column is visible only when HospitalID is 990042.